The time left is wrong, or missing, whenever several rows convert at once. The command-line view works out its own estimates. It times each step from when the hot row changed, and it adds a "job" figure that assumes only one row is running, so any other started row counts as already finished. The main window gets no time-left line from the shared progress report. I want one estimate of time left, made in the progress report: across the rows while they convert, and for the join or disc step while that runs. Every view should show that same estimate, along with the count of rows and the title percentage.

Right now ProgressReport keeps three parallel vectors: the row lengths, each row's fraction, and a Waiting/Running/Ended state. JobFraction weights each fraction by its row's seconds. From a stage-0 row message it updates the fraction only while that row is Running. After the 200 ms throttle it builds a view with the bar position and jobPercent, which is the position divided by 100. It never fills timeLeftLine. Because of that, the terminal view does its own arithmetic. EstimateLeft extrapolates from stepStartMs_, which is reset in SetHotRow. JobTimeLeft walks the rows by TrimLengthMs, counts only hotRow_ at the current position, and treats every row that is not Waiting as done. With several rows running together, that overstates progress and the estimate shrinks too early.

The cause is that the pace of the job lives in the wrong place and depends on the idea of a single hot row. ProgressReport already hears every message from every row, including the ones the throttle drops. So I want it to own the estimate. I'll hand the per-row bookkeeping to a JobPace member, rows_. BeginRows gives it the row seconds and the current clock time. RowStarted sets the row's fraction to 0, RowEnded ends the row, and row messages set the fraction. JobFraction, SecondsLeft, EndedRows and RunningRows then come from one object. I could instead pass the row states to the terminal and keep its arithmetic. That would leave two estimators that disagree, and the main window would still have nothing.

A join or disc step is a single piece of work with no rows. I'll pace it as a separate JobPace, stagePace_, with one row of weight 1.0. It restarts whenever the stage number changes, and stage_ remembers which stage is being paced. BeginRows resets stage_, so a later job re-paces its first stage. The choice between rows_ and stagePace_ depends on whether rows are converting, meaning stage 0 with a converting row while rows exist. The pace updates must happen before the throttle check. Otherwise a dropped message would not count, and the header comment promises that it does.

On the view side, timeLeftLine comes from TimeLeftLine when SecondsLeft returns a value, and stays empty otherwise. While rows convert, countLine comes from RowCountLine and runningRows is filled in. rowPosition carries the message's own clamped 0..10000 value, so a view can show the row's share apart from the job's. jobPercent becomes titlePrefix, built by TitlePercentPrefix, which moves the percent formatting out of the window code. That needs the JobTexts include. Whatever reads jobPercent today has to change to use titlePrefix. The terminal drops kFull, EstimateLeft, JobTimeLeft and stepStartMs_. Its Times falls back to "--:--:--" when timeLeftLine is empty. Its plain line shows the row's own percent followed by the job's stage line.

There are some edge cases. The old code bounds-checked the row and ignored fractions for rows that were not Running. The new code passes the raw row index to JobPace, so I need to confirm that SetRowFraction ignores out-of-range rows and rows already ended. Otherwise a late message could pull a finished row back. The value is clamped to 0..10000 before dividing, and the stage position is clamped before it feeds stagePace_. If BeginRows gets no rows, the rows branch stays off and stagePace_ is used.

Tests should check the following. Time left is empty until the pace gives an estimate. Messages dropped by the throttle still move the pace. A stage change restarts the stage estimate. Two rows running at once count only their fractions and not a full share each. countLine and runningRows match the ended and running rows. In the terminal test, the expected lines show the row percent, the job stage percent, and the report's time left, or the "--:--:--" placeholder when it is empty.